Registering script members on a ScriptMemberTable means hashing each name by hand and calling insert once per member. That is repetitive and easy to get wrong. I want one call that takes a batch of name/accessor pairs, with the same keep-existing semantics as the single insert.

Right now ScriptMemberTable only takes a precomputed uint32_t name hash. Its insert uses emplace, so an existing entry is kept and a type's own members win over common ones. replace overwrites. Every registration site therefore has to hash the name itself and then call insert, and a long member list turns into a wall of near-identical lines. The hash used for names is probably stridedHash from core/HashedString.h. I'll check that find's callers hash with the same function, or lookups will silently miss.

I'm adding an overload that takes an initializer_list of name/accessor pairs and forwards each one to the single insert, in list order. Forwarding means the keep-existing rule still holds. It also means a duplicate name within one list keeps the first entry. The loop goes in the .cpp so the header doesn't need the hashing header. A test should check that names resolve through find, that pre-existing entries survive, and that with in-list duplicates the first one wins.